Merging tied note values in a measure breaks down on very large chords. With a chord of thousands of members whose pieces are tied across a measure, the merge pass slows to a crawl, because every member triggers walks over the whole chord. Once a chord has more than 4096 members, the note that continues a merged piece is never found, so after the merge its tie points at the wrong note. The pass should give the same merges and correct ties for chords of any size, at a cost that grows roughly with the number of notes.

Today `mergeTiedValues` walks the track from `start.first(track)` through the measure. For each note it does up to three linear walks. `TiedBack(n)` finds the partner, probably by stepping back along the list by the tie offset. The `chordTied` check walks back over every earlier note at the same tick, looking for one with `tie == 0`. When a merge happens, it searches forward for the follower, the note whose `tie` equals `-d` at distance `d`. That search stops at the first note starting after `nextFirstBeat`, or after 4096 steps. In a chord of N members, the pieces of one member lie about N notes apart. Each of these walks therefore costs about N, and the measure costs N². The 4096 cap is also a correctness problem. When the follower lies further away it is never found, its `tie` is never rewritten, and after `DeleteNote` it refers to the wrong note.

Raising the cap would fix correctness but not cost. Instead I will precompute the tie graph once per measure. I will collect the notes from the walk's start into a vector, stopping at the first note past `nextFirstBeat` after the walk has entered a later measure, because neither the walk nor the follower search goes beyond that. For each note I store its partner index, taken from its own position plus its negative `tie`, and its followers, kept in list order. A `stop_` array gives, for each position, the first later note starting after the limit. The first follower of note j is then the front of its follower list, accepted only when it lies before that stop. This matches the old search's tick bound and drops the count bound. Indices into the table stay valid while the walk goes on, because nothing after n has been deleted yet. That also means the follower's new offset is `n->tie - (followerAt - at) + 1`, the same formula as before with the table distance in place of `d`.

The table has to follow each deletion. When n goes, it leaves its partner's follower list. The chosen follower is reattached to n's partner. Every other note tied back to n now points at the note after n, as `DeleteNote` and the caller leave the offsets. If that note is the one right after n, it becomes untied. I need to check that this matches what `DeleteNote` actually does to other notes' `tie` values. Any mismatch would make later partners wrong.

For `chordTied` I will keep a running summary instead of walking back. `before` is the last surviving note before n, and `untiedBefore` says whether any note at `before`'s tick, up to and including it, is untied. It starts from `start.note` with a single backward walk over that note's chord. It is updated only when n is kept. A merged n is deleted, so it must not count. The old check read current `tie` values, but a note's tie can only change while it still lies ahead of the walk, so the summary agrees with the old check.

There are edge cases. A partner offset that reaches before the table gives a null partner; such a note lies in an earlier measure, where the old code's `p->measure == n->measure` check would have rejected it anyway. Positions at or beyond the table's size return no partner and no follower. The walk's `at` index must advance in step with `n` on both the kept and the merged paths.

Tests should cover a chord of more than 4096 members tied across beats. After merging, every follower's tie must resolve to the merged partner, and the run must finish quickly. They should also pin down that a member is not joined when an earlier note at its tick is untied, and that a follower starting after the next measure's first beat is left alone.